Integer attributes are read by several separate parsers that disagree on what counts as a whole number. This reader, for example, goes through strtoll, which also skips leading whitespace. One rule is wanted for every reader, so the same attribute text is accepted or rejected the same way everywhere.

Today ReadInt fetches the property with xmlGetProp and runs strtoll on it. It accepts the value if errno stays zero, at least one character was consumed, and nothing trails. Because strtoll skips leading whitespace, " 42" passes here, while the from_chars-based readers elsewhere would probably reject it. Two of those other readers patch around from_chars in their own way: a leading '+' is stripped, and "++" or "+-" is guarded against. I'd rather not touch up strtoll here too. Every reader should call the shared ParseWholeNumber from ParamCheck.h with explicit bounds, here INT64_MIN and INT64_MAX, and take the result from an optional.

The contract of ReadInt has to stay the same. It returns false when the attribute is missing, frees the xmlChar on every path, and writes out only on success. The other readers switch as well, WholeNumber and ParseInt each with its own range. ParseInt uses the int32 range, and Minutes casts the result to int. A test should pin the shared rule on this reader: a plus sign, a minus sign, surrounding whitespace, an empty value, trailing text, and values just past the 64-bit limits. Whether leading whitespace is still accepted depends on what the shared parser does, which still needs a look.